A session/update notification from the agent can carry an arbitrarily deep JSON tree. After the client relays it, the parsed value is simply destroyed. With very deep nesting, that teardown probably recurses once per level and can exhaust the stack and crash the client. Such updates should be relayed and freed without crashing, so the session keeps running.

Today `relay_session_update` takes a `const Json&`, forwards `notification.at("update")` through `emit_session_update`, and ignores a failed emit. The `acp::SessionNotification` is passed by value into the handler lambda, so its `params` tree is destroyed when the lambda returns. The connection's dispatcher does the same with the raw message once its `on_*` handler returns. If destroying a nested `Json` recurses per level, as it probably does, a hostile or buggy agent can overflow the stack through either path.

I'll use the shared `core::release_json_tree` helper, which the dispatcher is also getting. The relay function will take the notification by non-const reference and release `params` right after emitting, whether or not the emit succeeded. The lambda then passes the whole notification. The dispatcher releases whatever the handlers leave of the message, so the helper must cope with trees that are partly moved out. A test should send a session/update with very deep nesting under `update`, then check that the client survives and that later messages are still handled.